The shared "full cart" test fixture builds its code text with one 30000-glyph line. That probably makes the code longer than a real cart may hold or compile, so tests that feed this fixture through the code checks may stop at the length limit before the code is exercised. The fixture should stay a realistic, complete cart. Its line must still be far longer than any fixed line buffer.

Today `full_cart()` appends a short header and a few lines of Lua. It then adds 30000 characters cycling through 26 wide glyphs (bytes from 128 upward), appends "\nend", and memcpy's the whole string plus its terminator into `c->code`. Other code now caps cart code at `ZIBO6_CODE_CHAR_LIMIT` and refuses longer text before the token counter or preprocessor see it. The writer measures code through `zibo6_measure_text_sections`. A fixture well past what a cart can hold probably tests the length refusal rather than the code paths. Depending on the buffer size, it may also overrun the copy. I still need to check both constants against the new total.

I'm shortening the loop to 10000 glyphs instead of truncating later or raising the limits. The limits describe real carts, and the fixture should model one. 10000 is still far longer than any fixed line buffer, which is the point the comment makes. I'm also rewrapping the label-fill line for width, with no change in behaviour. Tests using this fixture should pin two things: the long line survives a round trip intact, and its length stays under the code limit.